There is no record today of when each global singleton (Fonts, StringTable, Options, Input, Timer, MusicSystem and the rest) is built or torn down. Startup and shutdown ordering problems are hard to trace. Each singleton's creation and deletion should be logged uniformly so the lifetime sequence can be seen.

Every singleton here follows the same shape. createInstance checks whether sInstance is null, news the object and returns it. deleteInstance deletes sInstance and nulls it. Nothing reports when either happens, so a singleton used before creation or after deletion only shows up as a crash. In Fonts and StringTable, createInstance has a single unbraced statement under the if. I need to add braces so that a note runs only when the object is actually made, not on every repeat call. deleteInstance has no guard, so its note runs on every call, even when sInstance is already null. That still tells me deletion was requested, which is useful.

I call the same helper, qfNoteLifetime, with a "make" or "delete" verb and the class name. That gives one consistent trace across all singletons. Hand-written printf lines in each file would drift apart. The same edit goes into Options, Cheats, Profiles, Input, MedalTimes, Shapes, LevelProgress, UnitConverter, ImageMaps, AnimationDefs, SoundEffectSystem, Pathnames, DebugFile (delete only), Timer, EggTimers, IntroLoop and MusicSystem. Where createInstance also does follow-up work such as readXML, the note goes before the new. A test should check that calling createInstance twice logs one "make", and that each deleteInstance call logs one "delete".